The grid shows nothing but its background colour. Cell contents, grid lines, header and button looks, check boxes, bitmaps, the selection and the cursor never appear, because painting only clears the area behind the cells. Invalidating one cell also repaints the whole client area, which flickers and is slow on large sheets. The grid should paint every cell in the update area: text, bitmaps, buttons, checks and lines. It should show the selection and cursor highlights and honour the focus and grey-on-lost-focus settings. It should offer an overridable hook for owner-drawn cells and a way to draw a bitmap with a transparent key colour.

Today OnEraseBkgnd fills the client area with the background colour. OnPaint does nothing between BeginPaint and EndPaint. vInvalidateCell ignores its column and row and calls Invalidate when m_bRedraw is set, so any change repaints the whole client area. The header's comment says this is temporary. The missing part is the cell painting itself, and everything else waits on it: without a cursor or selection on screen, the input code that already tracks them has nothing to show.

I split painting into OnPaint and a virtual OnDraw that takes a device context and a rectangle. Another caller, printing for instance, can then reuse OnDraw. OnPaint first sends WM_CTLCOLOREDIT to the parent so the parent can prepare the DC, then calls OnDraw with the paint rectangle. It draws only when bCalcColRowPixels returns false. OnDraw maps the rectangle to screen columns and rows, clamps them to m_lScreenCols and m_lScreenRows, and skips cells with an empty rectangle. It paints rows top to bottom and columns right to left. After the cells it inverts the selection and cursor unless m_bSuppressSelection is set. Bitmaps of data cells are collected and placed only after the inversion, so a selected cell never shows an inverted picture. Each cell becomes a set of private helpers: back and text colours, grid lines, raised faces, the list button, checks, cycle labels, inner boxes, text, and placed bitmaps. That keeps vDrawCell readable. OwnerDraw is virtual and does nothing in the grid, so derived sheets can override it.

vInvalidateCell should invalidate only the block. It unions the rectangles of the first and last cell of the column and row ranges, shifts rows by m_lWindowOffset when paging, and inflates the result by one pixel for the lines. If either corner rectangle is empty, probably because it is off screen, it falls back to the whole client area. It then calls UpdateWindow so the change shows at once. It returns early without a window or while m_bRedraw is off.

Painting now reads state that input sets: click and multi-select modes, list-box mode, the selection extent, focus, grey-on-lost-focus, and the pressed push button. I group those members together and initialise them in vInitLookState rather than the constructor. m_lButtonCol and m_lButtonRow start at -1 instead of 0 so no cell looks held at first. I rename m_lSelCols and m_lSelRows to m_lSelExtentCol and m_lSelExtentRow to say they are signed extents from the cursor. That means updating vDragSelect, vFollowCursor, vMovingEnd and vKeyDelete. m_bTrackingLeave becomes m_bLeaveTracked, and OnMouseMove must use the new name.

OnMouseLeave moves out of the input code into the highlights code, because leaving the window will probably also have to restore a pressed button's look. The new version must still clear the leave-tracking flag and m_bOnColBorder, m_bOnRowBorder and m_bOnButton, as the old one did. Cursor handling, vSetCursor and vSetDefaultCursor, belongs with it.

DrawBitmapTransparent is public. It combines the bitmap by XOR, its mask by AND, and the bitmap by XOR again, so key-colour pixels leave the target unchanged. Tests should pin down several things:
- a bitmap in a selected cell is not inverted;
- key-colour pixels keep the target's colour;
- invalidating one visible cell dirties only its block, while an off-screen cell dirties the whole client area;
- the rightmost partial column and bottom partial row paint without going past the screen counts;
- after the mouse leaves, the next move asks for leave tracking again.